Answers to a REGISTER kept for its retransmissions can be pushed out of the bounded transaction table by any burst of other traffic, such as unauthenticated or failing REGISTERs. When that happens, a station that proved its password gets its copies handled anew, or shed during a storm. The answer to a REGISTER whose credentials proved the account's password should stay available for its copies, whatever other parties send.

Today every answer, including a 200 or the failure answer after a successful digest check, goes into the shared bounded table through m_transactions.Answer. It goes there from SendMessage, or from ContactWriter::Answer once the row is written. Other parties' answers evict it like any other entry. The table side probably gains a per-account store (AnswerProved, with a small ProvedAnswersPerAccount bound) so that one account cannot push out another's answers. The pool also looks answers up while it turns a storm away. I keep plain SendMessage for the challenges and rejections that follow no proof. Only the paths in Send200ForRegister after authorization use the proved store: the failure answer when UpdateContactInfo throws, and the direct send when there is no row. I want to keep one send path, so SendProvedAnswer records the answer under RecvAuthorization.GetUsername(), takes the transaction and then calls SendMessage. Because the transaction is already consumed, SendMessage does not record the answer twice.

For the deferred write, the row must carry the account. I have to set row->account before DialogState.Clear(), together with the transaction that is exchanged out of m_transaction. ContactWriter then uses it for either the committed or the failure answer. Tests should pin two things. A proved answer survives many unproved answers for the full keep period, then expires. Each account keeps only its latest few answers, independent of other accounts.